The radical builder sources and their tests do not match the project's formatting style. Some lines run past the column limit, wide initializer tables are packed unevenly, and the includes are out of alphabetical order. I want these files brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is whitespace and ordering only. In the test file, the radicalMap loop puts its body on the same line as the for header, which runs long. The decompositions table in MultiradixListsFollowTheWholeDecomposition is wrapped at arbitrary points. In the builder source, the includes put platform/unicode_text.hpp ahead of characters/radical_search.hpp. The variantForms table, the kangxiStrokeCount firsts array, the "share a form" error assignment and the multiradixLists signature all overflow or break in a way the formatter would not produce. The fix is to take the formatter's layout as it comes rather than hand-tune the alignment, so later runs of the formatter leave these lines alone.

The risk is touching content by accident. The variantForms table holds non-ASCII variant strings, and reflowing it must keep every number paired with the same string, 163 and 170 with 阝 included. The firsts array must stay the same seventeen values in the same order. No new test is needed. The existing RadicalBuilder tests should pass unchanged, and they show that behaviour is the same.